The batch number dialog refuses Finish while material still flows into a mixer. It still lets the operator give that mixer a different batch number mid-flow, so material entering then is credited to the wrong batch. The new number should be refused with the same explanation until the flow ends.

Today FinishBatch checks GetMaterialLedger().IsFlowingInto(mixer) and refuses with kFinishWhileFlowingFormat, whose text ends in "before finishing this batch." OnOK has no such check. An operator can therefore stop as a discharge starts, finish, and enter a new number, and what is still flowing is booked to the finished batch. In OnOK, before any row is added, I mean to walk each mixer. If the entered number differs from shift->GetActiveMixerBatchNumber(mixer, false) and the ledger says material is flowing into that mixer, I refuse and return. A number left unchanged passes, and so does the case where no shift is loaded.

I want one message, not two near-copies. So the format gets a second %s for what was refused, along with two phrase constants, one for finishing and one for giving another number. FinishBatch then passes the finishing phrase. A test should cover a walk like "R3 S Z867 p62": a number change while flowing must be refused and no batch may be credited wrongly. That replay stays disabled until the ledger work lands.